The networking engine has no way to close a connection whose peer has gone quiet. It also cannot stop a single peer address from taking many of a listener's slots. A stalled or abandoned client keeps its slot for as long as its socket stays open, and one host that opens connections in a loop can use up the ordinary range and lock everyone else out. Users want a per-connection idle timeout and a per-listener cap on connections from one address. Accepted connections should take both settings from their listener. Refusals and idle closes should be counted in the engine's counters so operators can see them.

Today a Slot records its socket, strict framing, the peer address and port, and receive-failure state. Nothing in it knows when the peer last sent data. Nothing counts how many slots a given address holds on a listener. Accepted sockets are published as soon as there is a free ordinary slot. The only per-listener setting they inherit is `strict`. A connection stays until it fails or the user closes it.

I want two user-set values on each slot, both atomic because user calls write them: `idle_ms` and `address_limit`, where 0 means none. A listener's values pass to its accepts the way `strict` already does. The I/O thread owns the timing state: `last_rx_ms`, `deadline_ms`, `heap_pos`, and `origin`, which is the listener whose address count includes this connection. I could scan every slot each pass to find expired connections. I would rather keep a binary heap of slot indices in Engine (`deadline_heap`, `deadline_count`) sized to the slot count. The I/O thread then gets the nearest deadline cheaply and can bound its poll wait with it. The heap keeps its deadline fixed while `last_rx_ms` advances on each receive. So receiving data does not touch the heap. `receive_bytes` only stamps the time when `heap_pos >= 0`, and `deadlines_expire` either closes an entry that comes due or puts it back at its new deadline. `heap_pos` and `deadline_ms` are set to -1 and 0 once, when the slots are built. `last_rx_ms` and `origin` are reset with the other I/O fields.

For the address cap I key a table of AddressCount entries by listener shifted left 32 bits ORed with the IPv4 address, with key 0 marking an empty entry. The table is created when the first limit is used, and the engine keeps `address_counts` and `address_capacity`. `address_admit` either counts the new connection or refuses it. On refusal, `accept_connection` closes the socket, returns the slot, and tallies `address_refused`. It returns -1 so that `accept_burst` keeps going instead of treating the refusal as no connection at all. That loop also needs a try limit so a flood of refused peers cannot keep it running. `origin` is set only when a limit applies and the table exists. If the table could not be allocated, reaping must not release a count that was never taken. `reap_slot` drops the heap entry and releases the count, so every way a connection can end goes through those two.

Everything that allocates must also free. `release_tables` has to free both tables and null them. `build_io_tables` must include the heap in its success check. `vesk_net_init` has to zero `address_refused` and `idle_closed` along with the other counters. `clear_slot_record` resets both new atomics. `pass_add` moves out of the anonymous namespace so the deadline code can put expired slots into the pass.

There are edge cases. A connection accepted with a timeout starts its clock at accept time through `steady_ms`, so a peer that never sends still expires. A timeout changed later has to reach the heap through `deadline_update`, including being set back to 0. Listener ids are ints placed in the upper 32 bits of the key. A listener id of 0 is not a valid slot, so key 0 should never be a real entry, but that still needs checking.

The tests should cover these cases. A silent connection closes after its timeout and `idle_closed` goes up. A peer that keeps sending stays open past the timeout. With a limit of N from one address, the (N+1)th connection is refused and `address_refused` goes up, while other addresses are still accepted. Closing one of the N lets a new one in. A re-init resets both counters.